When two annotated runs sit next to each other on a line, a reading wider than its run overhangs to both sides. It can run straight into the neighbouring entry's reading. In the test text, とうきょう over 東京 collides with とっきょ over 特許, and the kana become unreadable. Readings should still be centred over their run whenever they fit. Where a reading is too wide, it should stay clear of its neighbour on the same line, narrowing if it has to. Two readings should never overlap, because the point of the overlay is to show each run's reading clearly.

Today each ReadingMark's reading box is centred on its base run and ends just above the line. The test helper CheckMarksMatchTheText asserts exactly that centring for every mark. Nothing considers the marks beside it. A reading whose natural width exceeds its run simply overhangs, and when the next run on the line starts right where this one ends, the two boxes overlap. The touching pair in the test only checks that the runs share an edge and that the first reading's centre lies left of the second's, which holds even while they collide.

I plan a pass after Marks has built the list, a static KeepApart. It gives each mark a share of the gap to its neighbours on the same line, meaning the line with the same base.top(). The boundary with each neighbour is the midpoint between the two runs. If the reading is wider than its share, it takes the whole share and records a squeeze factor below 1. If it only spills past one edge, it shifts inward. When a mark has no neighbour on a side, that side is unbounded. I prefer a squeeze to shrinking the font or eliding the text, because a horizontal scale keeps every kana and the line height. Paint already draws cached QStaticText, so it only needs a translate and scale when squeeze is below 1. ReadingMark gains the squeeze field, defaulting to 1.

There are edge cases to think through. Marks on different lines must not constrain each other, which is why the same-top comparison matters. Empty-text marks get a box as wide as the run, so they always fit their share. A reading that fits is never moved off centre, because its run lies inside its share. When a share is narrower than the reading, the box still covers the run's centre, since the midpoints bracket the run.

The test needs to change. The blanket centring assertion becomes conditional: centred only when the natural width, measured with ReadingFont's metrics or the run width for empty text, fits the run. For every mark it should check that the box width equals the natural width times squeeze, that the centre stays strictly inside the run, and that consecutive marks on one line do not overlap. For 東京/特許, とうきょう should end exactly at the shared edge with squeeze below 1, and とっきょ should start at or after its run's left edge.